The tab context menu's "Add to Group" pop-up is always empty and stays disabled. Other parts of the app need to fill it with the group list for the tab the user right-clicked, before the menu opens. They have no reliable way today to find that pop-up in the built menu, so the entry is useless.

Right now fillOnce builds a sub-menu for each popup entry in the table and recurses into its children. It then disables the sub-menu when it comes out empty. The "&Add to Group" popup in buildTabMenu has no children, so it is added as an empty, disabled QMenu with nothing tying it to its purpose. Code that wants to fill it could only match on its translated text, which breaks under localisation and is fragile because the text carries an accelerator. So I give the table entry an id, cmd::MenuId::TabAddToGroup. When fillOnce builds the sub-menu, it stores that id as an int property on the menuAction, but only when the id is not MenuId::None. A static findSubMenu then scans the menu's direct actions for one with a menu and a matching property, and returns nullptr when nothing matches.

The scan is one level deep only. That is enough for the tab menu, but nested popups would not be found. Since None is never stored, asking for None must never match an unnamed sub-menu, and a test should pin that down. Whoever fills the pop-up also has to enable it, because fillOnce leaves it disabled while it is empty. WindowCommands will emit tabMenuFilled so other rooms can do this; showTabMenu still needs a look to emit it before exec. A test should build the tab menu, check that findSubMenu finds the "Add to Group" pop-up by its id, and check that an id with no entry gives nullptr.